The settings file's root attributes are spelled out in three separate places: the reader, the writer, and the list of names a newer version's file keeps when this version rewrites it. Adding or renaming an attribute means editing all three by hand. If one is missed, the reader and writer disagree, or a known attribute gets copied as though it were unknown. I want one description of every root attribute and the record field it carries, used by all three. Adding an attribute should then be a single edit. The file as read and written must not change.

Right now readAttributes assigns the field of PluginSettings for each root attribute by hand. settingsVersion goes through intAttribute with 0 as the default. The five paths go through folderAttribute, each falling back to its own default folder. The three flags use getBoolAttribute with false. savedWidth and savedHeight use intAttribute with the defaultSavedWidth and defaultSavedHeight constants. createDocument writes the same names again in its own order and leaves out any folder that isStorableFolder rejects. A third copy, the knownAttributes array, is what isKnownAttribute checks when createTextKeeping carries a newer version's unknown attributes across. Nothing ties the three together. Forgetting one in knownAttributes would make a newer file's copy duplicate a known attribute's old value over the one just written.

I'll put one table in the header, rootAttributes, of RootAttribute entries. Each entry holds a name, a Kind, and pointers-to-member for the field it binds. The table is in the order the writer emits attributes, so the output order stays the same. The kinds are pluginName, version, folder, flag and number. They are needed because these attributes really do behave differently. The product name is compared before anything is read, and it is written from productName, not from the record. The version is written from currentSettingsVersion but read into fileSettingsVersion. A folder needs both its path member and its default-folder member. A number needs its absent value.

I considered a polymorphic or lambda-based table, but plain member pointers plus a switch keep the table a constant aggregate. The compiler can also warn on an unhandled Kind in both switches. The cost is a few nullptr placeholders in the flag and number rows. That is acceptable.

"pluginName" and "settingsVersion" are also used outside the loops: readDocument compares the product name, and createTextKeeping reads and overwrites the version. So I'll name them as productNameAttribute and versionAttribute and use those constants in those places too. Then no string literal for a root attribute is left in this file.

Some edge cases need care. The pluginName row must do nothing in the reader, because readDocument already returned otherProduct when the name differs. The folder row must still skip an unstorable folder on write. The version row must still default to 0 when absent. In createTextKeeping, createDocument still writes the current version first and then the file's newer one replaces it, so that order has to hold. isKnownAttribute now walks the table by name, so the known set stays exactly the twelve names it has today.

For tests, the existing round-trip and newer-version-keeping tests should pass unchanged, because the bytes written ought to be identical. It is worth checking that the attribute order in a written file is unchanged and that each default still applies when an attribute is missing. It is also worth checking that a newer file's extra attribute is kept while none of the known ones is duplicated. The file-permission and link tests going in alongside probably exercise the writers through writeSavedEditorSize and writeSettingsFile. They should keep passing as well.